Rows in the link list cannot be dragged at all, so links can't be moved into another folder by dragging them onto it in the folder tree. Selected links, including the filter's matches, should drop onto a folder: a plain drag moves them, and Ctrl+drag copies them.

The link list model in this header, LinkListModel, only overrides the read-side parts of QAbstractTableModel: row and column counts, data and headerData. Because it does not override flags, its rows lack Qt::ItemIsDragEnabled, and the views refuse to start a drag. An existing test even asserts that links stay put. The folder tree already takes folder drags. So the natural path is to make the list a drag source whose payload the tree recognises. I have the tree model own the links MIME type and the drag object, through linksMimeType and linksDrag. The list then declares flags, supportedDragActions (move and copy), mimeTypes and mimeData, and it never has to know the format.

The payload is just a marker. The selection itself lives in the main window model, so the drop reads it from there, and the mime data does not need to carry rows. Invalid indexes keep the base flags. An empty index list yields no mime data. On the tree side, supportedDropActions has to include copy, canDropMimeData has to tell a links drag from a folder drag, and the drop handler has to pass whether the action is a copy. The test should send a drop with and without Ctrl, including from the filter's result view, and check the links that end up in each folder.